When the localizer is armed late, the trainer's autopilot closes the last tens of metres to the course too slowly. At the striker's 120 kt, armed 30 s late, it meets the glide slope 47 m off the course at 230 ft and stays 12-22 m off the centreline below 200 ft. The localizer intercept should settle onto the centreline well before the runway, without slowing the final closure.

In localizer_intercept the lead time is the whole of speed divided by UNIT.g_conv, with speed floored at LOC_LEAST_SPEED_MPS. Near the course the law closes on a time that is roughly LOC_CLOSE_SEC plus that lead. At 120 kt this comes to about 11 s, so a late intercept converges too slowly and is still off the centreline at the glide slope and over the runway. The lead is there to anticipate the turn, but taking all of it double-counts against the closing time.

I want a smaller lead, not a smaller LOC_CLOSE_SEC. That constant is already tuned for the case where the plane creeps in from 5 dots out. Scaling the lead by a share, LOC_LEAD_SHARE at 0.6, keeps it proportional to groundspeed, and the low-speed floor still applies. The turn anticipation comes separately from turn_m through LOC_TURN_SHARE and is left as it is. Shortening the lead could cause overshoot on angled captures, so a test should run the late-armed 120 kt approach and check the track offset below 200 ft. It should also rerun the 30-50 deg crossing case to confirm there is no overshoot.